Several screen test files each carry their own copy of the same scaffolding. One copy reads a tagged screen back from its bytes. Another feeds a list of damaged messages to a receiver and checks whether each read succeeds. These copies have begun to drift apart: the multiple-choice version also checks that the whole file was consumed, and the others do not. The multiple-choice screen tests should rely on shared test helpers for these chores instead of private copies. That keeps the checks consistent across screens and makes new screen tests cheaper to write.

Right now readScreen in the multiple-choice tests builds an in-memory BinaryFile and expects the tag "MULTI". It makes the node with newNode, casts it to NMultipleChoice and calls readIn. It either reports the result through ok or expects it to be true. Only when the read succeeds does it check that the file position equals the file length. The damaged-message test sets up a receiver RoleScope. For each case it copies the good messages, applies the damage, loads them into a MemoryChannel and compares readIn's result with the case's expectation, tagged with the case's description. The multiple-response and hot-spot tests have the same code, except they lack the end-of-file check.

I want one templated helper for the tagged read and one for the damaged-read loop, and each screen test will call them. The read helper needs a flag for the full-consumption check. Multiple-choice passes true so it keeps its stricter behaviour, and the other screens stay as they are. Forcing the check on everywhere could break screens whose files legitimately carry trailing bytes, so that is a separate decision. The check should still apply only after a successful read, because a failed read leaves the position meaningless.

The damaged-read helper must accept the existing Case structure: a description, a damage function and the expected result. It also has to set the receiver role itself. The shared headers need including. Behaviour should stay identical, so the existing cases are the tests: short or missing messages must still be refused, and good files must still read back fully.